The picture-file wrapper over JPEG and PNG hides three things the JPEG decoder can now tell or do. Callers cannot stop a slow JPEG decode, cannot learn that a JPEG decoded only partly after libjpeg warned, and cannot get its EXIF orientation without opening the file again. Expose all three, with sensible answers for PNG.

Today TPictureFile only forwards size, pixels and the ICC profile. For a JPEG it holds a TJpegDecoder (jpeg_), and for a PNG an already-decoded bitmap (picture_). The JPEG decoder is gaining SetStopTest, Incomplete and Orientation, and callers of the wrapper, probably the preview and thumbnail code, need them without reaching past the wrapper. So I mirror the three in the header, following the same pattern IccProfile uses. For a JPEG each call forwards to the decoder. For a PNG the stop test does nothing, because the PNG is fully decoded at open. Incomplete gives "", and Orientation gives 1, which is the EXIF "no rotation" value.

SetStopTest takes a std::function<bool()>, so the header needs <functional>. The implementation moves the function into the decoder. The stop test has to be set before ReadAll or ReadRows to have any effect. Tests should check the PNG defaults, and check that a JPEG reports the decoder's orientation and its Incomplete text after a truncated file.